Two refusals from the XML model interpreter leave a model's writer unable to see what went wrong. First, posting a module constraint such as ResourceTransactionRelation over the wrong number of variables surfaces only an internal check (a line of C++ about variables.size() and ARG_COUNT), with no hint of what the constraint expects. Second, a `state` attribute on a goal or fact is read as an ordinary bound. The wanted outcome: the first refusal says what the constraint takes, in the model's terms, and the second says that a token's state is the planner's to decide.

When createConstraint throws, executeConstraint currently passes the error on as "constraint X cannot be posted over Y: " plus describeError(e). Some checks in the constraint modules carry real words, and those are fine. Others carry only the failed C++ condition, or an empty message, or just the name of a scope variable. None of these helps the writer. The interpreter cannot know on its own what a module's constraint takes. So I plan to let the module register a plain description with addConstraintScope, keyed by the constraint name and kept in m_constraintScopes. When an error looks wordless, the refusal becomes "it takes " followed by that description.

Deciding what counts as wordless needs care. An empty message qualifies, and so does a message equal to some scope variable's toString(). I won't try to parse C++-looking text. A constraint with nothing registered still falls back to describeError. Where a check does carry words, they win, so the existing wording that only a Resource takes this constraint stays as it is. That leaves a question: does the ARG_COUNT check end up in one of the two wordless cases? Probably it surfaces as an empty or variable-only message, but I need to confirm this against the test.

In tokenBounds, `state` is currently not among the skipped attributes, so it goes on as if it were a bound. I'll reject it explicitly, before the bool and number parsing, with a message saying the planner decides active, merged or rejected. The header needs the declaration and the map member, and the resource module needs to register its description. Tests should pin the two-variable ResourceTransactionRelation refusal word for word, check that the Reservoir refusal is unchanged, and cover the state="ACTIVE" goal.